The chart misbehaves on extreme data. It happens when series values differ only in their last bit, when they span most of the double range (about ±1.5e308), or when a single value is tiny such as 1e-300. In those cases the axes can end up with an infinite or empty span, or with a tick step below the values' rounding unit. Qt then never reaches the next tick. Such data should still give a finite axis range with a handful of ticks.

Today DataRange in ChartNavigation pads only the case where max is not greater than min. It widens by 1% of |min|, or by 1.0 when min is zero, and otherwise returns the raw min and max. Two neighbouring doubles like 1.33 and the next one up give a span with max > min, but the span is far too small to step through. Values near ±1.5e308 give max − min = inf. In both cases Qt adds the tick step again and again and probably never terminates. So I clamp an overflowing span to ±1e300. For spans that are not usable, which includes a single value, I centre on min/2 + max/2 and pad by 1% of the centre, or by 1.0 at zero. Halving each value before adding keeps the centre from overflowing. ShowVisibleData builds an area three times the visible range, and that can be infinite too, so it should skip clipping when the area is not finite. ClipPolyline needs its own test for overflowing points.

The new test refills series 1 with three cases: values one bit apart, ±1.5e308, and 1e-300. It checks both axes. Each must have a finite, positive span, and a tickInterval of at least 1e-12 times the largest of 1, |min| and |max|. No axis may hold more than 40 ticks.